Free functions in the game's UI and timer code mix naming styles. Helpers such as GameColor, StepObjectFrame and MainTickInterval start with a capital letter, while others like designPanel and partnerSpeaks start lowercase. All free helper functions should follow the lowercase-first convention so the code reads consistently and new code has one clear style to follow.

The colour helper in this header builds a 0x00BBGGRR value from red, green and blue, and it is named GameColor. GameButton's kCaptionColor and kDisabledCaptionColor call it, and so do the form-design code and the info-line fade. Other free functions follow the same pattern: MainTickInterval, SideButton_Hover, Panel_MouseMove, StepObjectFrame, CountDownTimedObjects, FadeInfoLine and ApplyTapeSpeed all start with a capital. I want all of them to start lowercase, with no underscores, to match helpers like designPanel and checkRange. The rename changes no behaviour. The bit layout of the colour stays exactly as it is, and gameColor stays constexpr so the static constexpr members still compile.

The rename has to reach every caller and declaration at the same time. That covers the header, the form's wiring lambdas, the timer code, and probably other headers that declare these functions, which I still need to check. Some names look like event-handler conventions, such as tmrMSecs_Timer and btnObjects_Click. Those I leave alone, because they follow a separate pattern for control event handlers. A clean build is the real test. A small constexpr check could also pin down that gameColor(203, 154, 122) still packs into the expected value.